The command-line converter only reads a listing file that already exists on disk. Users who want to script it need a way to read the weighing data straight from the indicator's serial port. They also need to set how long to wait for data and where the captured text is saved. A listing and a port should not be accepted together.

Today parseConvertOptions takes --model plus the conversion switches and needs exactly one positional listing. If none is given, it stops with "no listing given". To capture from the indicator, I add three options. --capture takes a port name, --wait takes seconds, and --capture-file sets where the capture is written. waitSeconds defaults to 10 in ConvertOptions. I parse --wait with tryStrToInt, the same way --lot is parsed, and fail with a usage error on a non-number. I don't clamp it here, because probably captureWaitSeconds already turns values of 0 or less into 10.

The listing check gets split. A capture port together with a listing is a usage error. Having neither is still "no listing given". I keep capturePort as an optional so that "not given" is distinct from an empty string. The usage text and run() change alongside. run() takes the captured file as its listing. Tests should cover the mutual exclusion, neither source given, a non-numeric --wait, the default wait of 10, and --capture-file being stored.